When a session is opened whose camera has a moved focal point, the view loses that camera as soon as the window is resized. It gets reframed as if the volume were freshly loaded. A moved camera should survive resizes. A camera that stands where framing would put it should still be framed anew at the new size.

Today showScene hands the session's camera straight to velmora::camera::place on the renderer's active camera. Nothing in VTKBox learns whether that camera is a user's or a framed one. The cameraFramed member probably tells the resize path whether to reframe, and it keeps whatever value it had before. So after a session opens, a resize can reframe and discard the user's focal point. I'll add VTKBox::placeCamera, which places the camera and also sets cameraFramed. To decide "framed", I compare the focal point with the centre of the mapper's bounds on each axis. The tolerance is 1e-6 times (1 + axis size), so small volumes and degenerate bounds still compare sensibly. I'm not trusting a flag saved in the session, because older sessions would not carry one.

showScene calls the new method instead of placing the camera directly. The test opens a session whose focal point was moved to (8, 6, 4) and checks the x coordinate of the placed focal point. It then resizes the window and expects the camera parameters to be unchanged.